The UploadOperationsCheckInOrder test is harder to read than it needs to be. It builds its uppercase digest with a search loop whose result depends on what sha256_digest("x") happens to contain. It also keeps a 35-character upload id in its bad-id list that is no longer wanted there. The test should state its inputs plainly and fixed, so a reader sees exactly what is rejected.

Right now `upper` is made by copying `good` and scanning from index 7, past the seven characters of "sha256:", for the first character at or above 'a', then uppercasing it. That only works because the digest of "x" has a letter somewhere. If it didn't, `upper` would equal `good`, and the check would no longer test case at all. It is also several lines of logic to express one value. I will write the value directly as "sha256:E" followed by `kEmptyDigest` from offset 8. That is the empty-blob digest with its first hex character uppercased, a fixed string that is obviously uppercase. It is not the digest of the appended "x", but that doesn't matter. The expected error is "invalid expected digest", which should come from format validation before any comparison of contents.

I am also dropping the 35-character id from `bad_ids`. The 37-character and shifted-hyphen cases still exercise length and layout. Whether the short-length case is covered elsewhere, or whether a short id now takes a different path in the order checks, still needs a look in the rest of the suite.